Decoding a large telegram archive into a record table runs to the end with no way to stop it: from Python, Ctrl-C does nothing until every telegram is decoded. Each thread also produces a single batch for its whole run, so a consumer gets a few huge batches rather than a stream of bounded ones. Small batches cost more than they should in allocation and per-row work. I want a decode that can be stopped promptly, batches capped at a chosen row count, and cheaper batch building, with the Arrow output unchanged apart from that.

Today `RecordBatchBuilder::reset` reserves a validity byte array for every column and, for each dictionary column, assigns a fresh 32-slot vector as its hash table. `push_valid` and `push_null` write a validity bit on every row, and `finish` throws the bits away when a column had no nulls. So most columns pay for bits that are then discarded. Every dictionary column allocates on every reset. That cost barely shows with one batch per thread, but it starts to matter once I cap batch size and a table becomes many small batches. The manufacturer and device type columns also build their text and hash it for each telegram, even though an archive repeats only a few values.

For validity I want bits to be written only when a column actually mixes nulls and values. While a column is all valid or all null, the buffer stays empty. The first change of state calls `write_validity`, which fills the earlier rows in one assign: 0xFF for all valid or zeros for all null, and for all valid it masks the last byte when the row count is not a multiple of 8. It also reserves space up to `expected_rows_`, which is why `reset` now remembers that count. `finish` then materialises zero bits for a column that stayed all null and leaves an all-valid column with no bits. In `push_null` the test is whether `null_count` differs from the row count, so a column that has been all null does not start writing bits early. The pushes are marked always-inline because callers pass a constant column, and each call site can then reduce to its own type's case.

For dictionaries I'd rather keep a 64-entry inline table and move to a heap vector only when the vocabulary grows past it. A small batch then allocates nothing for its hash slots. Callers reach the table through `slots()`. Every place that used the old `slots` vector needs a look, especially the growth path. For manufacturer codes and device types I add a 16-entry cache keyed by the numeric code. It maps the code to the dictionary entry number. Those numbers are per batch, so `reset` has to clear both caches along with the units cache.

Nullability is currently decided in the Arrow schema export by comparing a column's name with the first column's name. I'd rather state it on `ColumnSpec` with a `Nulls` field, mark only `telegram` as never null, and have the export read that field. Flags for the other columns then no longer depend on their position.

For interruption, `RecordTable` gets a `stopped` flag and `TableOptions` gets an optional `DecodePoll`. The calling thread asks it every few milliseconds, both between telegrams and while it waits for the other threads. When it returns false, every thread stops at its next telegram and the batches are dropped. `max_batch_rows` ends a batch at the first telegram that brings it to that many rows, so a batch can go slightly over the cap. Zero keeps one batch per run. The Arrow stream export moves to a batch-source abstraction so that batches could later be handed out as they finish. The Python binding probably needs a poll that checks for signals, plus a way to pass the batch cap.

Tests should check validity bits for all-valid, all-null, and mixed columns, with changes at row positions that are not multiples of 8. They should check that splitting by `max_batch_rows` keeps the total row count and telegram order, and that a poll returning false yields a stopped table. More than 16 distinct manufacturers should still decode correctly, and more dictionary values than the inline table holds should decode correctly too. Finally, the schema flags should be unchanged.